The success value of GridPrinter's result says "Printed", yet prepare() returns it when nothing has been printed. That call only runs the width pass and chooses the page orientation before the print dialog opens. Callers such as PrintWithProgress then check for "Printed" to mean "the preparation finished", which reads wrong and is easy to misuse. The result should have a neutral name for "finished without being stopped or failing" that fits both preparing and printing. The header comment on prepare() should also say plainly when it reports success.

GridPrinter::Result has three values: Printed, Cancelled and Failed. Both prepare() and draw() return Printed on success. In prepare() that happens once the width pass has gone over every row (s.done) and choosePageOrientation has run. In draw() it happens when the run was neither stopped nor hit a read failure. printAll() passes draw()'s result through. It also returns Printed after SendPdfToQueue succeeds, or after the temporary part file has replaced the target. printToPdf() compares printAll()'s result against Printed. PrintWithProgress checks prepare()'s result against Printed before it asks the user to choose a printer. At that point nothing has gone to paper, so the name misleads. The header comment says as much with "Printed once done".

I want a single success value that means the work finished, whichever step it was. Splitting it into a Prepared value and a Printed value would let each function use a value the other never returns. Every caller would then have to know which one applies, and a mismatched comparison would quietly read as failure. Renaming Printed to Done keeps the three-way shape, and the control flow stays exactly as it is. Cancelled and Failed already read correctly for both steps, so they keep their names.

What has to change follows from that. I rename the enum value in the header and rewrite the prepare() comment to say it returns Done once every row was gone over. Every comparison and return here moves to Done: prepare, draw, both branches of printAll, printToPdf, and the check in PrintWithProgress. Because this is an enum class, any use of Result::Printed I miss elsewhere in the project fails to compile instead of misbehaving. I will still search the other files, tests included, for Result::Printed so the build is clean. Anything that turns the result into text or logs it by name probably needs a look too.

The behaviour should not move at all, so tests only need to pin down the existing meanings under the new name. printAll() to a PDF path should return Done, with the file in place and not removed by the part's auto-remove. A progress callback that returns false should give Cancelled and leave any existing target file untouched. prepare() with a callback that never stops should return Done, and one that stops early should give Cancelled. printToPdf() should return true exactly when printAll() returns Done.